The client can only reach its service, upload and feedback hosts over plain HTTP. A host can be written as "host[:port]", and a pasted "http://" is tolerated, but a host written as "https://…" is rejected as malformed. There is also no way to point the client at a private certificate authority. Deployments that put the service behind TLS, often with an in-house CA, therefore cannot use the client. Each host should be able to say that it speaks HTTPS, and every address built from it should keep that scheme. Other hosts should keep working unchanged, and a CA file should be settable from config.ini (`ca_file`) or the environment (`ORVIX_PARCELO_CA_FILE`).

Today the host keys (service, upload, feedback) are stored as "host[:port]". `normalised` trims the value, drops a leading "http://" in any case, and chops trailing slashes. `isHostAndPort` accepts only a DNS name, a dotted address or a bracketed IPv6 address, then an optional port from 1 to 65535. The rest of the code probably builds addresses by putting "http://" in front of the host value: `serviceEndpoint` is documented as "http://<service host>/intf.php". The connection probe in the CLI splits host and port itself, defaults the port to 80 and opens a plain `QTcpSocket`. Nothing in this chain has any idea of TLS. A value like "https://drop.example:8443" fails validation, and even if it got past that, it would turn into a doubled scheme.

I want the scheme to live in the host value itself rather than in a separate "use TLS" key. That way the service host and an upload host of its own can differ, and a person can paste a whole address and have it mean what it says. No scheme keeps its current meaning, plain HTTP, so existing configs are unaffected. Once the value can carry a scheme, addresses must stop being glued together by hand all over the code. I'll add one place that turns a host value plus a path into an address, a keyed wrapper around it, and a predicate that says whether a value asks for TLS. The endpoint, the upload and feedback addresses and the web address all go through that place. The probe uses it too, and switches to `QSslSocket` so it can test a TLS host the way requests will reach it.

The edge cases are mostly about spelling. The scheme match has to ignore case, so "HTTPS://" is stored in one spelling, "https://". Surrounding whitespace and trailing slashes go. A bracketed IPv6 address has to keep its brackets after the scheme. An empty path must give just scheme plus host, with no trailing slash. Validation should accept an optional "http://" or "https://" and nothing else, so "ftp://", a bare "https://", "https:/host", port 0, embedded spaces and a path after the host all stay invalid.

Beyond the hosts, the CA file becomes a new key. It follows the same layering as every other key: config.ini, then the environment, then overrides, with the environment winning over the file. It also joins the list of all keys so reload picks it up. The header comments for the keys, the endpoint and the validator need rewording. Whatever actually issues requests probably needs to load the CA file into its TLS configuration, and I still need to look at where that happens.

The tests should pin three things. First, the validator's behaviour on scheme shapes, good and bad. Second, a table of host values and paths mapped to exact addresses and to the TLS flag, covering bare hosts, explicit "http://" with a trailing slash, mixed-case "https", IPv6 and padded input. Third, an end-to-end case through config.ini: an HTTPS service host with a CA file. After reload, the stored service host is normalised, and the endpoint, upload, feedback and web addresses all carry https and the port. An upload-host override without a scheme goes back to http on its own. An environment CA file replaces the one from config.ini after reload, and the environment variable is cleared afterwards so other tests are not affected.